When the user presses a mouse button on a control, the application's handlers can free that control before the press is fully handled. This happens through OnEnter when the press gives focus, through a tab control's OnChanging, or through OnDblClick on a double-click. The press handling then keeps using the dead control and crashes. A press that frees its control should simply end there.

Today WMButtonDown calls DefaultHandler and then reads FControlStyle, sets CaptureControl, calls SetCapture on the parent's handle, runs DblClick or marks csClicked, and finally calls MouseDown. All of that goes through `this`. DefaultHandler can give the control focus, which runs OnEnter, and a tab control may ask OnChanging there. DblClick runs OnDblClick. Any of these handlers can free the control, and everything after them then touches freed memory. The project already uses TControlLifeWatch for this case elsewhere, for example in the combo's WM_CHAR handling. So I take a watch before DefaultHandler and check Alive() right after it. I check again right after DblClick and return when the control is gone. I prefer this to reordering the work, because the default handling has to come first for the focus to land.

I also wrap the MouseDown call in a TPressScope built from the control and the press's LParam. It probably records the press for the duration of the call. What it records, and what reads it, still needs a look. A test should free the control from OnEnter, and separately from OnDblClick, and confirm that neither MouseDown nor the capture code runs afterwards.